The multi-file dialog reports its errors through a function that takes a bare integer from 1 to 13, and callers pass magic numbers like 7 or 13. Nobody can tell at a call site which message a number means without opening the switch, and a wrong or out-of-range number compiles fine and is silently dropped. I want each error code to be named by what it means, so call sites read clearly, mistakes are caught at compile time, and the messages users see stay exactly as they are.

Today ReportDialogError takes an int and switches over cases 1 to 13, each building one Japanese message. Codes 1, 2 and 5 prefix the caller's text, and the rest ignore it. A default branch returns without reporting anything, so an unknown number fails silently. Callers in the run checks, the file box handling, list saving and loading, and the settings reload all pass literal numbers. The file comment listing the run checks also cites those numbers in parentheses, and that only adds to the clutter.

I'll add a scoped enum with one named value per message and keep the old numbers as explicit values. That way the mapping stays documented and nothing that relies on the numbering shifts. A set of int constants would still let any int through, and I want the type to reject stray integers. With an enum class the switch covers every value, so I can drop the default branch and let the compiler warn if a value is ever left unhandled. The messages themselves, including the text prefix on kCannotOpen, kCannotRead and kCannotWrite, stay word for word the same.

Every caller has to switch to the named values: Button3Click and the collect functions, Button2Click's file-box errors, SaveList and LoadList, and Button16Click. The numbers also come out of the file comment. The header doc for ReportDialogError should name the prefixed codes instead of 1, 2 and 5. Tests should check that each enum value still produces its exact message through the reporter, and that the prefixed variants join the text correctly.